The kitty image cache budget counts only the stored images. Placement records sit outside it, so a client that keeps putting placements can make the record map grow without limit. Records should count toward the budget. Records that lead nowhere should be dropped first, and evicting an image should also remove its records. Its cells stay.

Right now enforceKittyImageCacheLimit holds totalImageBytes to the limit. placementsByKey is an unordered_map that nothing bounds, and removeStoredKittyImage only drops an image's bytes, its id and its access-order entry, so an evicted image leaves its records behind. I am giving each record a fixed overhead and measuring the budget by storeBytes, which adds records × overhead to the image bytes. Enforcement then has to run after every placement as well as every store, including virtual placements and the display path where the host may have recorded one. If I switch the map to a std::map ordered by imageId first, an image's records sit next to each other, and removeStoredKittyImage can erase them as one range instead of scanning the whole map.

Eviction should take records that lead nowhere before any image: those whose cells have gone or whose image was never kept. The tests need to fix that order and check that storeBytes ends up at or under the limit. They should also check that an evicted image's records are removed while its cells remain, and that a record for an image the store refused is dropped once the budget is reached. The existing budget tests need one record's cost added for each placement.